The serial link can only send the transfer engine's data one byte at a time. Each byte is queued separately and wakes the line on its own. A transfer frame should be queued as a run instead, including frames longer than the transmit ring. This should keep the same waiting limits and still stop sending when the carrier drops or the caller leaves.

Today SerialLink::putByte checks carrierLost and tries serialPut once. If the ring is full, it starts the putWaitMs deadline and loops through idle, retrying serialPut. It gives up when the carrier is lost, a stop is requested, or the deadline expires, and on expiry it calls callerGiveUp. With whole frames going through the link, one-byte puts mean a kick per byte and a wait loop per byte. I want putBytes, overriding XferLink's, to queue as many bytes as the ring takes in one serialPutBytes call and then wait for room.

Retrying a single put inside the existing loop would not work for runs, so I am splitting the wait into a private waitForRoom. It returns true once serialTransmitRoom is positive. It returns false on carrier loss or stop, and also when the deadline expires, after calling callerGiveUp as before. putByte then becomes putBytes on one byte. The putWaitMs limit applies per wait, not to the whole frame, and the header comment should say so. A test should push a frame longer than the ring while the line drains, and check the bytes arrive intact and in order. It should also check that nothing is queued once the carrier is absent.